In toggle lists, a long entry name spills past the row. The title is a plain non-wrapping label, so a long name either pushes the layout wider or gets cut off without any sign that more text follows. The same happens to long folder paths in the manifest's added-folder lines. Long names and paths should end in an ellipsis where the row is too narrow, and the full text should stay available, for example in a tool tip. The size column should also line up down a list.

Right now ToggleRow builds m_title with Typography::label using the title style and sets word wrap off. A QLabel with word wrap off reports its whole text width as its minimum, so a long name can't shrink. It either widens the row or gets clipped with no ellipsis. The size label at the end takes whatever width its text needs, so sizes like "1.2 MB" and "120.4 MB" sit at different x positions from row to row.

I'll switch m_title to ElidedLabel, the same component ManifestView's added-folder line is moving to, so both places shorten text the same way. ElidedLabel isn't built through Typography::label, so I set its font myself with Typography::font(titleStyle). I give it a Preferred/Preferred size policy so it asks for the full name's width but can be squeezed narrower. The stretch after it in m_titleLine then takes any leftover space. setTitle has to call setFullText instead of setText, so the label keeps the unshortened string. The toggle's accessible name still gets the full title, and the header comment should say the visible name may be elided. The header changes m_title's type and forward-declares ElidedLabel. For the size column, I set a minimum width measured by horizontalAdvance of "000.0 MB" in the monospaced caption font, so typical sizes right-align to the same edge. A wider string can still grow past that width.

A test should give a row a long name in a narrow width and check that the shown text ends in an ellipsis while the full text and the accessible name stay whole. A short name should still show unchanged. Two rows with different sizes should put m_size at the same width.